The Map.dat stage format (a 12-byte header, then one 1200-byte record per stage) is currently encoded and decoded separately in several places: the stage tool, the stage-loading fuzzer, and the game itself. Each place has its own little-endian helpers and its own layout constants, so these copies can drift apart without anyone noticing. I want one shared reading and writing of the stage file's bytes that the game, the tools and the tests all rely on. It should also be covered by a test that pins its behaviour down.

Today the stage tool keeps its own PutLittleEndian and ReadLittleEndian plus EncodeMapDat, and the fuzzer keeps an Int32At and a Kind mapping with kHeaderBytes = 12 and kRecordBytes = 1200. Both treat bytes past the end of the file as zero, matching how the game reads a short file, but nothing forces them to agree. I'll move the format into one game-side module, game/StageFile.h. It exposes Encode, StageCount, ReadInt32 and ReadStage over a span of bytes, with a Codes array of 300 cells. The tool's Stage becomes that type, DecodeMapDat reads each stage through ReadStage, and the fuzzer's CheckField compares against ReadStage and the game's KindOfCode instead of a local copy. I prefer this to promoting the tool's helpers, because the game is the authority on what the bytes mean and the tool should follow it.

The stage test should pin down the byte contract directly. Two stages written by Encode must give 12 + 2·1200 bytes, a count of 2, and both records back exactly, including -1 fills and INT32_MIN, so signed values survive. A stage number past the end, or below 1, must read as all zeros. The fuzzer's old code also mapped n < 1 to a far-off record, and I should check that ReadStage does the same. A file cut one byte into the second cell of stage 2 must keep cell 0 whole, leave cell 1 holding only that low byte (3), and read every later cell as 0.